When a run writes a binary output, its statistics are taken on a second thread. The run's scaled cells are passed to that thread through a ring, and that traffic between processors can make the run's own reads and writes in the kernel up to twice as slow. Where the input is a plain binary grid file that can be read by position, the statistics thread should read the input's cells a second time on its own instead. The run must be able to confirm that both readings saw the same cells, because the file could change between them. Where the input cannot be read again, such as gzip input, a pipe or Windows, the current behaviour should remain.

The binary grid reader reads the header slots with decode_binary_value and then serves rows from its InputFile. It does not record where the cells begin, and it offers no way to reach them except through its own sequential reads. A statistics thread therefore has only one source for its values: the scaled cells the run's thread hands across the ring. Every one of those values has to move from one processor's caches to the other's, and that cost falls on the run's thread, which is the thread we want to keep fast.

I want the reader to offer a second, independent view of its cells. At the end of the header read, file_.position() is exactly where the first cell sits, so I keep it in a new first_cell_at_. A new override, cells_again(), asks the InputFile for a plain descriptor and returns null when it gets a negative one. That check lives in plain_file_descriptor: it rules out gzip input, bytes still held in a prefix, input that ends at a Ctrl-Z, anything that is not a regular file, and a descriptor whose kernel offset differs from the reader's position. Because of that last condition, the caller has to ask before any thread starts reading, and its comment says so.

The second reader shares the descriptor with the run's thread, so it must never move the file offset. Seeking and then reading would corrupt the run's sequential reads. Reopening the file by name is also worse, because the name may not refer to the same file any more. pread leaves the offset alone, so read_at loops on it until the requested size is done, the file ends or a call fails. On Windows read_at returns 0. That case should never arise, because the descriptor is already -1 there, but it keeps the code compiling. read_all works in parts of 8192 cells. For each part it computes the byte offset from first_cell_at_, divides the bytes received by the cell width so a trailing partial cell is dropped, and reverses bytes on a big-endian host. Single-precision cells are widened into the double buffer, which is exact, so take always receives doubles. A short part ends the loop, which covers a file truncated after the header was read.

The check that both readings agree is CellSum: a count of cells and a wrapping sum of their bit patterns. Summing raw bits instead of values means NaNs, negative zero and nodata all count, and no rounding enters. The sum runs in four independent lanes so the additions do not wait on one another. The run's thread adds each row's doubles or singles to its own CellSum in scale_rows, so the check costs it very little. The caller compares the two sums at finish. The sum does not depend on order, but the thread still gives cells in row order because the statistics need that order.

Outside this file, RowDestination gets a cells_read pointer, and run_scaling asks for cells_again (never for text output). When the second reading is used, a take function scales each chunk into CellStats on the reading thread. The SecondReading thread wrapper is new, and the header declaring CellsAgain and CellSum probably goes in binary_grid.h. How run_scaling falls back to the ring when the sums differ still needs a careful look.

A test should read 25 rows of 1000 distinct cells, which is three full parts plus a remainder. It should run in both widths while the ordinary reader reads the same file, and check that every cell arrives once, in order, widened exactly, with equal sums. It should also check that a file cut short stops the thread at its end, and that a pipe yields no second reading.